While a scenario is being packed, the window keeps handling events, and a command that arrives during the copy runs right then, inside packing. A second click on "pack", or the remote's "exit", can start a second packing over the first or begin shutting the application down while files are still being copied. A command that arrives mid-packing should wait until packing is over. A second pack request should be ignored. An exit should happen only after packing has reported its result. The packing itself should copy the same files and show the same single result message as before.

Today `ScnsPacking::copyShown` puts a `FileCopyProgress` window on the stack and starts `ScnsPacker::copyFile` on a `QThread::create` thread. It then sits in a local `QEventLoop` until the thread's queued `finished` arrives, and only then returns the `CopyResult`. That nested loop dispatches every pending event, not just progress reports. A queued `collectScn` or `exitApp`, whether from a click or from the remote, therefore runs in the middle of the copy, deep inside the caller's stack frame. The duration probe's blocking `getDurationMedia` likely has the same kind of local wait, so any code path that asks for a length can re-enter the window too.

A smaller fix would keep the nested loop and either set a re-entrancy flag or run it with `ExcludeUserInputEvents`. Neither covers the remote: its commands are not user input, and queued invocations still run. An exit handled there would still tear the window down beneath a live copy. The real fix is to stop waiting at all. `copyShown` takes a completion callback, keeps the progress window, the cancel flag and the thread as members, and finishes from the thread's `finished` slot. Packing becomes a chain: copy one file, then the next from the callback. It keeps its own state (the scenario path, the saved records, the packer, the kept and trashed lists, and an index) in a job object instead of in locals. When the chain ends, or when packing is refused up front, it emits a signal saying it is done.

With packing asynchronous, "is it packing?" becomes a question others can ask. `collectScn` should ignore a call while a job or a thread exists. The exit path needs to check the same condition and defer the quit until packing finishes. That lives outside this class, probably in `MainUi`, and still needs a look. The destructor also matters now. If the object goes away mid-copy, it must set the cancel flag, wait for the thread and delete it, and delete the progress window. The copy then removes its own partial output.

Some behaviour must survive the move into the callback. A close that the copy outran still counts as a cancel. A successful copy still reports 100. The window is still marked done and closed. The progress reports are queued onto the window, so they all arrive before the finished handler runs. A refused packing (empty scenario, no package name) has to report completion at once, or anything waiting on it hangs.

Tests that used to call `collectScn` and then read messages immediately now have to wait for the completion signal. A small helper that spies on it with a generous timeout keeps each call site one line. The one-mebibyte progress test needs the callback form of `copyShown` and should wait until the result is set. The length check after repacking needs the callback form of `getDurationMedia`, and the probe's own tests should move to that single asynchronous API.

A new data-driven test should pin down the ordering. When the first copy window appears, it queues either a second `collectScn` or an `exitApp`. It then records "packed" on completion and "quit" on `quitRequested`. For the second click, the only event is "packed". For exit, the events are "packed" followed by "quit". In both cases there should be exactly two copy windows (the film and the picture) and one message starting with the success text, and the packed `.scns` and `Data/one.mp4` should exist.